Every cloud plug-in built on the shared exports helper currently refuses BindLogger(null). It answers false and keeps whatever logger it already had. Some plug-ins, the pellmoor one for example, need a null logger to be accepted instead: the call should answer true, and the library should stop logging until a new logger is bound. Each plug-in should be able to say in its export description which behaviour it wants. Refusing should stay the default, so that existing plug-ins behave exactly as they do today.

Today the BindLogger macro export calls CloudBindLogger(log), and that function takes only the logger. When log is null it returns false, which means the logger kept in FrameLogger stays in place. Otherwise it hands the logger to SetFrameLogger and returns true. Because the helper never sees the plug-in's CloudExports record, the null case cannot differ from one plug-in to another. That is the real cause: the policy is hard-wired into code shared by every plug-in.

I'll add a nullLogger member to CloudExports as an enum class with the values Refuse and Keep. Its default member initialiser is Refuse. The macro already has the descriptor available, so BindLogger can pass it through, and CloudBindLogger will take the record as its first argument. With Keep, a null log goes straight to SetFrameLogger and the call returns true. I still need to check that SetFrameLogger and the FrameLogger path handle null, so that logging really stops and nothing dereferences the pointer. I prefer a field in the record to a separate exported function or a global flag, because the record is where each plug-in already states its choices. Aggregate initialisation with the member default means existing initialisers that stop at create still compile and keep the current refusal.

The header comment and the declaration comment need to say that the record decides. Pellmoor's record sets Keep, and its comment should explain that the library logs nothing until the next logger is bound. Any other direct callers of CloudBindLogger need the new argument and still need a look. The test should pin both branches: the default record still answers false for null, and a record built with Keep answers true for null.